The profiler's main source file also carries all the fork handling: the atfork handlers, the pause and resume around a fork, the child's reset, the watch for a following child's last application thread, and the shared helpers for guarded operations and the control lock. That makes the file long and hard to review. The fork logic cannot be read or tested on its own either. I want the fork handling and the small shared helpers split out into their own units. Behaviour must stay exactly the same, including the C entry points and the global suspend flag.

Right now this file holds the fork machinery next to the profiler's control operations. That covers the live-profiler pointer `g_profiler`, the static `g_control_mutex` with its `ControlLock` wrapper, the `guarded` template, and `undo`. It also holds the `/proc/self/task` scan in `other_application_threads` and the thread-specific key that fires when a following child's forking thread ends. Then come the member functions `resume(bool)`, `make_child_idle`, `prepare_fork`, `release_fork_locks`, `after_fork_parent`, `after_fork_child`, `forking_thread_ended`, and `end_with_last_thread`. Last are the extern "C" `atfork_prep`, `atfork_parent`, and `atfork_children`. The file-scope `bool fork_suspend` is defined here too. None of this is wrong. The problem is size and coupling: the fork path has its own subtle lock ordering and is easier to reason about alone.

I'll move the member functions and the atfork handlers into a fork-specific unit with a header. The `guarded` helper and `undo` go into a small header of their own, because both units use them: `resume_locked` and the other control operations here still call them. A single combined header would drag fork declarations into code that only needs error wrapping, so I keep them apart. The includes only the fork code needed go with it: dirent, syscall, unistd, atomic, and thread.

The tricky part is linkage. `g_profiler`, `g_control_mutex`, and `ControlLock` now sit in an anonymous namespace, but the code staying here still uses them. `EntryCall` loads the profiler, the control operations take the control lock, and exit-time destruction waits for it up to `kExitControlWaitSeconds`. So they must become externally visible, declared in the fork header and defined exactly once. The mutex must stay statically initialised with `PTHREAD_MUTEX_INITIALIZER` and never be destroyed, so a fork during process exit still finds it usable. It must not become a function-local static or an object with a destructor. `ControlLock` can live inline in the header.

The atfork handlers are probably registered with `pthread_atfork` somewhere that stays in this file, so their extern "C" declarations have to reach it through the new header. `fork_suspend` is a global outside the namespace, and other code probably reads it through an extern declaration. It must be defined in exactly one translation unit, presumably the fork unit that sets it, and that extern declaration needs a check. `make_fork_thread_key` with its `pthread_once` and `kLastThreadPollMs` can stay file-local in the fork unit, since nothing else uses them. `guarded` being a template in a header needs no special care, but `undo` must be inline or defined once to avoid duplicate symbols. Private members such as `m_fork_paused`, `m_fork_helpers`, and `m_fork_locked` keep working, because the functions stay `QVProf` members. Only the file they are defined in changes.

I also have to keep the order and comments of the handlers intact. `atfork_prep` takes the control mutex before `prepare_fork`, and the parent and child handlers release it last. `prepare_fork` pauses the collectors before locking helpers, then suspends the writer, then locks the queues. The child handler resets call counts, refreshes annotator ids, releases locks, and notifies collectors, then decides between following the fork and idling. None of that order may shift during the move.

Testing should confirm nothing changed. The build and link must succeed with no duplicate or missing symbols, especially `fork_suspend`, the mutex, and the profiler pointer. The existing fork tests must still pass: a parent keeps its trace across a fork, a child with activation in children gets its own file on its first bucket, and a child without it stays idle and counts drops. Two threads forking concurrently must not interleave their handlers. A following child whose forking thread ends via pthread_exit while other threads run must still exit when the last one ends.